The click-rule files each declare their own local names for the same device-setting positions, and the names disagree. In the word2 rules the audio-mix switch's bit is called kTandrel, and kHdSpeaker means word 4 bit 15 there but the word 1 speaker setting in another file. Because files pull word2_clicks in with using-directives, these local names also leak into other files. I want each of these positions to have one clear, descriptive name used everywhere. The rules must keep reading and writing exactly the same bits as today.

Today word2_clicks declares three inline constants: kTandrel, which is SETTING(AudioTandrelW2At11); kAudioBoost, which is SETTING(AudioBoostW2At7); and kHdSpeaker, which is SETTING(Word4Bit15). The AudioBoost rule switches kAudioBoost. The three lock arrays (kLocksRow3, kLocksRows4And5, kLocksRows1And2) and the AudioMix rule all key on kTandrel. Files that use namespace word2_clicks reach into these names; one of them builds its HD-speaker effects and Write calls from kAudioBoost and kHdSpeaker. Elsewhere, other files declare their own kHdSpeaker for the word 1 setting, a kHdSpeakerW1Bit or a bare WordBit(1, 13), and a kRecording. So one identifier stands for different bits depending on which file you are in. "Tandrel" also says nothing about the audio-mix role the comment and help text give it.

I will drop the local constants from word2_clicks. The rules will refer to shared names that say what the setting is and which word it sits in: kAudioBoostBitW2, kAudioMixBitW2 and kHdSpeakerBitW4. The word 1 HD-speaker variants become kHdSpeakerW1At9 and kHdSpeakerW1Bit13, and recording becomes kSoundRecording. I could have just renamed the locals inside each file, but that keeps the duplication and the leak through using-directives. A single definition per position removes the ambiguity outright. Where those shared definitions live still needs a look; probably next to the other common click declarations. The row helper kWhileTandrel should be renamed to match. The kNoSource accessor in the recording rules should also name the field it reads.

Every rule has to point at the same underlying setting as before. That means AudioBoostW2At7 for Audio Boost, AudioTandrelW2At11 for audio mix, and Word4Bit15, HdSpeakerW1At9 and w1 bit 13 for the HD-speaker rules. A test should pin this down by checking each rule's switch position and each When/Write target against those settings. It should also confirm that toggling audio mix still disables rows 3, 4 and 5, and rows 1 and 2.